The encrypt and decrypt windows need to refuse a destination that is a symbolic link. That covers a dangling link, a link to a file and a link to a folder, and it must hold whether or not the overwrite box is ticked. Following such a link writes to or replaces a file the user never named, or creates one somewhere else. The refusal should come before the passphrase is asked for. It should be one message, titled "Brevin File Encryption Utility", saying the path is a symbolic link and to choose another destination. Nothing on disk may change.

The windows already refuse some things before the passphrase dialog opens. The refusedBeforeThePhrase test checks this for a name that is too long: one message, no phrase dialog and no output file. What they probably do with a link as destination is treat it like any other path. If the link resolves to something, the existing-destination rule applies, and if it is dangling, it counts as absent. Neither result is right.

The overwrite box cannot settle this. With the box ticked, a link to a file would have its target replaced somewhere outside the chosen folder. With the box clear, a dangling link probably passes an existence check and the output is created wherever the link points. So the link has to be detected as a link, without following it, and refused before any other decision about the destination. Refusing it ahead of the phrase also matters, so the user is not asked for a passphrase for a run that cannot happen. The command line is getting destination-kind and failure-reason cases at the same time. The check probably belongs in shared code so that both front ends refuse in the same way, and I still need to confirm where that code lives.

The test should cover every combination: encrypt or decrypt, each of the three link kinds, and overwrite on or off. That makes twelve data rows. The decrypt rows need a real encrypted source. I will build a.lmc from a.txt with lockbox::runEncryption, using a clsBlowfish cipher and the phrase "p", and check that it reports done. That is why this file now includes the cipher and command headers. The destination is created by a makeDestination helper that takes the kind, the link path and a target named "outside" in the same temporary folder. The helper may still need writing or extending in the shared test support. The same goes for treeOf, which snapshots the folder so I can compare it before and after.

The test then drives the real form. It clicks Command1 or Command2, fills the source and destination line edits, sets the overwrite check box and clicks the encrypt or decrypt button.

The test must pin down four things. The phrase dialog count stays at zero. Exactly one message appears. The message text is exactly "\"<destination>\" is a symbolic link. Choose another destination." and its title is the utility's name. The directory tree is unchanged, so the link, its target and the source all survive and no stray file appears. The dangling case is the one most likely to slip through a check that follows links, so keeping it as its own row matters.